When save.dat fails to load, the start-of-game notice only says that it could not be loaded. It never says why, so the player can't tell what is wrong. The notice should give the concrete reason: a system error such as permission denied, a wrong byte length, or a check code that does not match.

Right now StartSession looks at Game().damagedSave. When it is set, the notice is a fixed sentence: a new game begins and the first save keeps the old file as save.dat.damaged. The load path only tells us that it failed, not why. To fix that, I'll ask the save layer for a reason. TBrixSaveLoad gets WhyNotLoaded(size). It opens the file and returns one of these: the strerror text; "it is not a file"; a byte-count mismatch; "it could not be read whole"; "its check code does not match its contents"; or, as the fallback, "its values are out of the game's range". I splice that reason into the notice in parentheses. The rest of the sentence stays the same.

WhyNotLoaded takes the block size without the 10-byte check code, so I pass SaveFileSize - 10, cast to std::int32_t. I still need to confirm that SaveFileSize really is the block plus those 10 bytes. The new include of BrixSaveLoad.h supplies it. Tests should pin down each reason string: a short file, a wrong check code, an unreadable file, and a dangling link.